The simulated hand's scatter noise is only roughly normal: it sums four uniforms, so its tails are clipped and its shape visibly departs from a bell curve. The noise should be closer to a true normal distribution while staying bit-identical across C libraries, so recorded games replay the same everywhere.

Today HumanHand::noise adds four uniforms built from the top 24 bits of scatter_(). That sum has mean 2 and variance 1/3, so the code centres it on 2 and scales it by about the square root of 3 to reach unit variance before multiplying by SCATTER. Four terms give a shape that is still fairly flat and stops short at about ±3.46 standard deviations. I want a closer normal. I am keeping the plain sum of uniforms rather than a Box–Muller or similar transform, because the header comment explains that the C library's logarithm differs in its last bits between libraries, and a seed has to replay the same records everywhere.

Twelve uniforms is the classic choice. The sum has mean 6 and variance exactly 1, so the square-root-of-3 constant goes away, and I only centre on 6 before applying SCATTER. The tails now reach ±6. Each call draws three times as many values from scatter_, which shifts every later draw. Existing demos and fingerprints will probably no longer match, and that still needs a check. The header comment that says "four uniforms summed" also has to change. A test should pin the mean near zero, the spread near SCATTER, and identical output from the same seed.